The test sources are formatted unevenly. Some places open a struct brace on its own line and others keep it on the same line. Some break a long expression after a binary operator and others before it. Table entries are aligned by hand in one style in one file and another style elsewhere. I want this officials test file formatted in the same single style now used across the other test sources. Its behaviour should not change. The aim is a clean formatting check, so future diffs show only real edits.

This officials test file is mostly formatted in the style the rest of the tests are moving to. It has three kinds of leftover. The local TCase structs in SuggestionsByGroupAndTypedText and StoredFormLoadsAndSaves put the opening brace on its own line. The LoadFromFile call in ShippedFilesSuggestInEveryQualifiedRow wraps its path concatenation with the plus sign at the end of the first line. The QualificationLookup table has "H4" followed by a single space, so its column does not line up with the "O2" entry underneath. Other test files show the target style. Their struct braces stay on the same line, and continued lines begin with the operator. The case tables there are either kept as aligned columns or split one entry per line.

I keep this to whitespace and line breaks. Every token in the file stays the same. That includes the case values in QualificationLookup, the fields of both TCase structs, and the folder and file names joined in LoadFromFile. There are other possible cleanups, such as renaming TCase or restructuring the tables, but they would mix real changes into a pass that should only be formatting.

Several other test files need the same treatment, and those edits probably happen alongside this one. There is nothing new to test here. The existing tests in this file should build and pass unchanged. Running the formatter over the file afterwards should report no differences, and that is the property I want the formatting check to hold from now on.